The push button misbehaves in three ways. A click can fire when the left press did not start on the button. The keyboard accelerator in the caption is not kept in step when the caption changes. Code and tests cannot ask whether the focus rectangle is being drawn. The button should click only for a press-and-release that begins on it, and its accelerator should always follow the current caption.

Today the button tracks `state_`, `focused_` and `mouseHeld_`. `mouseHeld_` probably drives the pressed look rather than recording whether a left press began on the button. Because of that, a release can probably reach `click()` even when the press started elsewhere or used another mouse button. I want a separate `clickArmed_` flag. A left press on the button sets it, and the release consumes it, so the visual state and the click decision stay independent. I should check that losing focus or capture also clears the flag.

For the accelerator I keep an `acceleratorId_` and route every caption change through one `updateAccelerator()`. It should drop the old registration before registering the new one. That likely also needs a call on destruction and a look at how a caption with no accelerator marker is handled. Exposing `focused_` through a read-only accessor lets tests check the focus rectangle against `renderFace()`. Tests should pin down several things: exactly one click for a press and release on the button, and none when the press began off it or used the right button. After a caption change the new accelerator should work and the old one should stop. Focus gain and loss should toggle the accessor and the rendered face.